Quantifying from Python with extreme imfp_exponent or transmission_exponent values can silently drive a region's sensitivity factor to 0 or infinity. Every atomic percent then becomes 0, 100 or not a number. Such calls should be refused with a ValueError that names the offending region, as the window and command line already refuse them.

Today quantifyProject builds the call's settings with changedSettings, writes them straight into ws.quantSettings and runs quantify inside a try. The exponents are never checked. A huge m or n raises a region's kinetic-energy ratio to C 1s's out of range, and the table fills with zeros, hundreds or NaNs that look like results. The core now declares exponentRefusal, and the window and CLI use it. The Python binding should do the same check before it touches the workspace.

I compute the settings first and then ask exponentRefusal(ws, settings). If it returns a reason, I throw py::value_error with that text, which names the region. Because the throw comes before ws.quantSettings is assigned, nothing needs restoring. Only after the check passes do I store the settings and go on as before. The check probably also catches bad exponents already saved in the project when no change is passed, so the message should not claim the caller gave them. The docstring has to mention the ValueError. A Python-level test should pin down that m = 400 raises and leaves the project's settings as they were.